The editor tests each carry their own copies of helpers: the QString printer, the installed-folder setup and the raw QTabBar clicking. Count-window tests repeat the same tab-clicking code. These helpers should be shared in one place, so that editor, dialog and count-window tests use the same code.

This is the editor fixture header. Today it defines an inline PrintTo for QString so gtest can print it, and it includes ostream for that. The fixture's constructor builds frmHaupt, then points the program folder at the installed folder borrowed from the game tests. bringTab reaches into QTabBar and QTest by hand, and click and rightClick into QTest. The count-window tests hand-copy the tab click at several sites. Every other test file that wants a readable QString or a tab click has to write its own copy, and an inline PrintTo in a header is easy to duplicate.

I am moving the printer, the installed folder, the program folder and the clicks into a shared test support area. The header includes the printers header and gains a test_support::InstalledFolder member. It is declared before fakes and editor, so it is constructed first and the folder is set before frmHaupt is built. That replaces the setProgramFolder call in the constructor. Probably InstalledFolder sets the folder in its constructor, and that needs a check. The header includes vector directly because it declares std::vector. The existing tests should pass unchanged, with tab clicks still landing on the requested tab.